Bullet patterns 104, 086 and 096 do nothing yet, so any stage script that uses them shows bullets that never move or never leave the field. They are wanted: 104 slides sideways and leaves past its side bounds. 086 drifts while its sideways speed dies away and leaves above or below the field. 096 brakes after launch, then starts again at a speed that depends on the difficulty rank. Each needs tests that pin down its motion and the exact edges where it is freed, because off-by-one culling and rank scaling are easy to get subtly wrong.

The test file for velocity-driven bullets with their own culling rule covers only pattern 020 so far. I am implementing 104, 086 and 096 next to it, in the same shape: fetch the bullet with BulletAt, move it, then apply a culling test. The tests have to go here too. They also need Rank and PatternArgReal from the game state header, and std::pow for the geometric sum.

For 104 the motion is X plus Vx only, so the test checks that Y stays at 100 even though Vy is 7. The bounds are strict. A bullet ending exactly on 414 or -30 stays, so I start at 413 and -29 and step by 1 or by 1.1 to land just on or just past each edge. For 086 the order matters: it moves by the full velocity first and damps Vx by 0.99 afterwards. After three frames X has advanced 2 times (1 + 0.99 + 0.99²) and Vx is 2 times 0.99³. I compare with EXPECT_NEAR because the products will not be bit-exact. Its edges are y -8 and 456, again strict. I place those cases at x 900 so the test also shows there is no sideways culling.

Pattern 096 is the intricate one. With a = IntArg[0] and b = IntArg[1], before Age a (and before b) each step is the velocity times RealArg[0], and that factor is then multiplied by PatternArgReal[1]. With factor 2 and ratio 0.9, forty frames should move 2(1 − 0.9⁴⁰)/0.1. At Age a the velocity is scaled once by the rank factor, with 0.9 at rank 2. The ramp is (Age − a)/(b − a), so the relaunch frame itself moves nothing. Age 70 with a = 40 and b = 100 moves half of 0.9. I probably rely on RunBulletFrames advancing Age by one per frame, and I jump Age to 100 to check the full unscaled step.

I could write the relaunch as a separate state flag, but keying everything on Age against the two arguments keeps the bullet stateless apart from RealArg[0]. This matches how the neighbouring patterns read their timing. The division by (full − start) only runs when Age is at least start and below full, so full is strictly greater than start there and it never divides by zero. When b ≤ a, the first branch keeps braking until Age reaches b, and the bullet then moves by its plain velocity. The third scenario checks this: factor 2, ratio 0.5, b = 2 gives steps of 2, 1 and then the unscaled 1, ending at 104 with Vx still 1.

Rank 4 maps to a factor of 0 in the selection table. So setting Age straight to 40 at rank 4 zeroes the velocity, and the bullet stays at X 100 for a hundred frames. That confirms the "stops for good" behaviour and that the ramp multiplies a zero velocity rather than restoring anything. The culling box margin of 8 for 096 is not exercised here. The bullet stays near the centre throughout, so no scenario is accidentally freed.

Other patterns in the same batch, such as 085, 092, 102, 103 and 105, get their own tests in their own files. Whether the pattern dispatch table routes ids 104, 086 and 096 to these functions still needs a look.